Picking an item from the "彩字" (colour word) menu sends only a number to the room, and the room sends nothing back. The sender never sees the decorated line in his own chat view. Other sent lines do show up there. The sender should see his own colour word as soon as it actually goes out. When the send is refused, he should see nothing added.

Today SendChatHandler returns void. It picks up the engine, checks PermitSend against the room's public and private chat switches and the user's room level, and calls engine->SendChat only when the send is permitted. A refusal prints a system line, and the Nothing case does nothing. A caller cannot tell which of these happened. The colour-word click needs that answer, because the local echo has to appear only when the text really left. If the echo were tied to the click alone, a line could show up that nobody else received. Repeating the permit check in the emotions code would copy the rules and could drift from them. So I am making the handler return bool: true right after SendChat, false on a missing engine, on a refusal and on Nothing.

The colour-word path then goes through SendChatHandler with the frame's current chat target and does not call SendText directly. It echoes into the view only on true. Its existing blocked message stays in place when the room has AllowColorWord off. The header comment and declaration change along with the handler. Callers that ignore the result, such as the auto-reply, still compile. Tests should check that the handler returns false with no engine and when a send is refused, and true only when SendChat was called.